The File menu can only start a blank design or open a saved one. A user who has a shop's code, either in a file or copied to the clipboard, cannot turn it into a design from that code. Add menu entries, "从代码新建..." (new from code) and "从剪贴板新建" (new from clipboard), that build a design from that code. The result should show its preview just as an opened design does.

In `Tfrmsearch::wire()`, menu actions are tied to handlers through `wireAll`. "N10" calls `m_document->newDesign()` for a blank design, and "N11" calls `m_document->open()`. Nothing builds a design from a shop's code. The work of reading a code file or the clipboard and filling the `DesignDocument` and `DesignModel` seems better placed outside the form. So I am adding two free functions, one for a file and one for the clipboard, that share one signature. Each takes the parent widget, the document and the model, and returns a bool saying whether a design was actually made. A cancelled file dialog, empty clipboard text or code that cannot be parsed should return false and leave the current preview alone. Only on true do I call `showOpenedDesign()`, so the new design gets the same preview as an opened one.

Both entries need the same "make, then show if it worked" wrapper. I am writing it once as a small lambda factory, the same way the existing `openAddress` helper wraps a function pointer. The actions `actNewFromCode` and `actNewFromClipboard` still have to be added to the form's menu, probably next to "新建". A test should check that a failed or cancelled creation leaves the preview and the document unchanged, and that a successful one calls `showOpenedDesign()`.